The ProjectFiles save-and-rename test has its own copy of the lookup of a metamodel kind by name: root meta, root folder, defined FCO by name. It should use the test file's shared helper instead, so the kind lookup is written once and stays consistent across tests.

Inside SavingClosingAndSavingUnderAnotherName, the test body fetches the project's root meta, then its root meta folder, before defining the `kind` lambda. The `kind` lambda then calls get_DefinedFCOByName with VARIANT_FALSE, checks the result with EXPECT_EQ against S_OK, and returns the ComPtr. Other tests in the suite probably need the same lookup, and a helper `kindIn(p, name)` that takes the project and a name appears to exist for that purpose. I still need to confirm what it returns and whether it reports a failed lookup the same way, non-fatally, before relying on it. I keep the local `kind` lambda as a thin wrapper so the call sites, such as `kind("Component").Get()`, stay unchanged.

The behaviour should stay the same. If the helper returns the same ComPtr type, CreateRootObject receives the same kind pointer. If a name is unknown, the result is a null kind and a test failure, as before. No new test is needed. The existing test passing is what shows the helper matches the old inline code.